When a large torrent file is opened with Kivo, either at launch or through a second start, its whole base64 text is handed to the page in one script. That one script can keep the shell and the page busy for a long time. Large files should reach the page in bounded pieces so that neither side stalls. Files whose pieces do not all arrive (the page reloaded in the meantime) should be dropped cleanly, and other records should still arrive.

Right now `pending_adds_push_script` dumps every record, including each file's full `dataBase64`, into one `push.apply` onto `window.__KIVO_ADDS__`. The script's size therefore grows with the largest file, and evaluating it blocks both sides. I want a vector of scripts that are evaluated in order. Small records still go in a single push. A file whose base64 is longer than a fixed part size, 1 MiB, is split into parts, with one script per part. The first part starts a fresh `window.__KIVO_ADD_PARTS__`, so leftovers from an earlier page state never count. A final script attaches `dataBase64Parts` to each large record and pushes everything. I won't join the parts in the page, because one giant string would stall the page again. The page-side consumer of `__KIVO_ADDS__` probably needs to learn `dataBase64Parts`, and that still needs a look. Base64 parts can be quoted without escaping. Anything else I fall back to quoting as JSON, with non-UTF-8 text replaced.

The edge case is a reload between scripts. The final script checks that the parts count equals the expected total. If it doesn't, it drops only the large records and keeps the rest. The second-instance hook's comment also changes: the flush and the raise happen after the hook returns, so the second start gets its answer first. Tests should confirm that small batches still produce the same single script. They should also run the scripts in node and check that a file over two parts arrives whole, in its place among the others, with each script bounded near the part size.